Several small platform helpers misbehave at the edges of their input. A pasted number that contains a lone surrogate is not read at all, even where the digits before it form a valid number. The largest doubles, when shown in General or Scientific form, round up past the largest double, so their own text no longer reads back and raises an overflow. The settings file is parsed again on every read, which is slow for large files. Converting a damaged, huge pixel count to twips can overflow. All four cases need correct behaviour and tests that pin it down.

The number reader probably matches the text with a regular expression today. A Qt regular expression refuses a subject that is not valid UTF-16, so one lone surrogate left by a paste makes the whole text unreadable, even "5" followed by the stray unit. What I want is for the surrogate to be treated as any other non-number character. It should end a leading number, so leadingNumber gives 5 for "5" plus surrogate. It should give 0 when it comes first. isNumeric should say no, and numericValue should fault. A number that already overflows before the surrogate, "1e999", must still raise RuntimeFault rather than be hidden by it. Replacing the expression with a plain character scan lets me handle that without first cleaning the text.

Since the scan replaces the pattern, I need to keep the older forgiving reading of leadingNumber and pin it down in the test. Blanks anywhere among the digits are ignored. "d" works as an exponent letter. An exponent letter with no digits after it, as in "7.e", is dropped, so the result is 7. The test "\t1 2.5\nd-1 x" giving 1.25 covers the tab, the space, the newline, the D exponent with a sign, and the trailing junk all at once.

The second problem is at the top of the range. generalText shows fifteen significant digits. Rounding std::numeric_limits<double>::max() to fifteen digits gives 1.79769313486232E+308, which is above the largest double, so reading it back overflows. The same thing happens in Scientific form with two decimals, where 1.796e308 would become 1.80E+308. The fix is to cut toward zero only when rounding would carry the value past the largest double. Numbers that are not at the edge must keep ordinary rounding, which 1.5e308 giving "1.50E+308" checks. The test asserts the exact texts for positive and negative max. It then loops over what was written and checks that both numericValue and leadingNumber return finite values.

For settings, each read probably opens a fresh QSettings and so parses the INI file again. I want the store to keep one parsed copy. A consequence is that an edit made to the file from outside stays invisible until the store is closed, so SettingsStore::close is the moment the cached copy is dropped. The test writes through the store, then rewrites the file directly. It finds the file name the same way the store would, through QSettings with IniFormat, UserScope and the app name used for both organisation and application. It checks that the old value "Y" is still read, then calls close and expects "N". This only holds if the store really locates that same file, which I should confirm.

For twips, a stored window placement that is damaged can hold millions of pixels. Multiplying that by 1440 before dividing by the dpi probably overflows an int. The test expects fromPixelsX(2000000) to equal 2000000 * (1440 / Twips::dpiX()), and fromPixelsY(-2000000) to equal -2000000 * (1440 / Twips::dpiY()). That covers the negative side too. The expected value is written the same way the result should be computed, so the test holds whatever type dpiX returns.

The test file needs Twips.h, QFile, QSettings, cmath for std::isfinite and limits. It also calls TestFixture::resetFolders before the settings test, so earlier tests leave no stale file behind.